Today the command line can only build an album's pages with `kamerio make`. Putting an album online still means opening the window. I want `kamerio publish` to build the pages the same way and send only the changed files to the chosen site. It should print each file as it goes and return exit codes that a script can check. Ctrl‑C or a TERM signal should end it cleanly rather than kill it mid‑transfer.

Right now `main` handles a parsed request in two ways. For `MakeArgs` it starts a Core-only `QCoreApplication`, runs `cli::make`, and hands the finished `Reply` to `print`, which encodes the output with `fsname::encode`. Every other request goes on to the display path. Publishing doesn't fit the collect-then-print model. An upload can take a long time, so each sent file should appear as soon as it is done, and the stream flushed right away. I'll give `cli::publish` two callbacks, one for progress lines to stdout and one for messages to stderr. Both go through a small `printLine` that appends a newline, encodes it the same way `print` does, and flushes. Like make, publish must not look for a display, so it also gets its own `QCoreApplication` branch ahead of `display::platform()`.

For interruption, I install a `sigaction` handler for SIGINT and SIGTERM. All it does is set a file-scope `std::atomic_bool`. I pass that flag's address into `cli::publish`, which can check it at safe points between files and return its "interrupted" status (1 in the usage text). Setting an atomic is about all a handler may do, and it leaves the stopping logic inside publish. The parser tests already cover `parsePublish`. The interrupt path and the streamed output still need checking by hand.